On a dark desktop theme, the sweep window's plot and Smith chart show as glaring white panels with light-scheme colours. They should follow the window's colour scheme on screen. Exported SVG and PNG files should still come out in light, document-style colours whatever the theme is.

SvgView::paintEvent fills the cached image with Qt::white before rendering, so any margin left beside the proportion-kept picture is white on every theme. The sweep window builds plot and Smith SVGs with hard-coded light colours, such as white mark edges and white label grounds. I want the sweep window to pass colours taken from the palette, with dark ones when the Base colour is dark, and ground set to the window's own Base. Here, the view's fill beside the picture becomes palette().color(QPalette::Base) so the margin matches.

Export can no longer reuse svg(), because that now carries the dark colours. So exportPicture regenerates the SVG with default colours. image(), which always rendered the view's own svg_, becomes a static Render that takes any SVG bytes, still on white where the picture leaves its ground open. The SvgView header changes to match. A test should set a dark Base and check that the shown SVG uses that colour while the exported one does not.